The import benchmark's voucher generator only builds a year of purchases and sales in which every credit note points at an invoice in the same file. That leaves a common real case unmeasured: a declarant's monthly purchases from many suppliers, where credit notes refer to last month's invoices that the register does not hold. I want the generator to produce that month as a second mix, with the same proportions of dollar lines, notes and the rest. I also want a matching starting database that has no vouchers and only the exchange rates the month needs, so the benchmark can hold it to the same goals.

Right now `archivoDelMes` makes a line a credit note only when `v % 20 == 19` and at least one invoice is already collected in `facturas`. The note then takes a partial credit on one of those invoices, picked by `n % facturas.size()`. So every reference lands inside the same file, and the importer always finds the referenced document among the lines it has just read. `preparaDeclarante` creates the tables and catalogues and the declarant. It loads the daily rates from 1 December of the year before through 31 December of the year, which is exactly what the year mix needs.

The missing case is notes whose reference lies outside everything imported. That probably drives the importer down other paths: looking up a reference it cannot find, and asking for the rate of a date earlier than the month. With many notes hitting the same few dates, repeated rate reads are likely a cost worth measuring. That fits the per-day rate cache being added on the import side. A month of purchases from 2 000 suppliers, with every note pointing at February, covers this.

I want to reuse the generator instead of writing a second one, so the proportions stay identical. I'll give `archivoDelMes` a trailing flag for notes to the month before, defaulting to false. The year files then come out as they do today. When the flag is set, the note condition no longer needs a collected invoice, so even the first voucher with `v % 20 == 19` becomes a note. The referenced invoice comes from a small deterministic function of `primero` and `n`. It picks the supplier as `(n * 7) % 2000`, the series from that supplier, the number from `n`, a day of the previous month via `n % daysInMonth`, and a base with its 18% tax. Because that returns a value and not a reference into the vector, the note code has to hold the invoice by value in both branches. The note's date remains the later of the voucher's date and the invoice's date. Since the invoice is always in the month before, the note keeps its own date. The supplier's RUC and name still come from `factura.parte`, so the notes spread over the 2 000 suppliers.

For the database, I'll pull the body of `preparaDeclarante` into a helper in `detalle` that takes a first and last day. `preparaDeclarante` then calls it with 1 December of the year before to 31 December of the year, the range it loads now. A new preparation loads only the month before and the month itself, by default February and March. The rates of the referenced days must exist, or the import would probably treat those notes differently from real data. The month's file uses kind "C", the period as year and two-digit month, no refused lines, and numbering from 1.

The benchmark then needs to know both mixes. Its sub-commands take the mix name, and it builds the file list by name only by asking the month builder for zero lines. The header comment at the top should describe the second mix and how its database starts.

A test should pin down that the year mix is unchanged with the default flag, and that the month mix is reproducible run to run. Every note in the month must carry a reference date inside the previous month, including in a February with 29 days, and a supplier below 2 000. Every referenced date must have a rate in the prepared database. The register must start without vouchers, and every line must be accepted, so the run ends with the transfer box the responder expects.